A TLS port peer that connects and then stalls, or never speaks TLS, holds a connection worker for the whole handshake timeout. A burst of such peers can tie up every worker, so real clients on both ports are left waiting. Every refusal also writes its own error line, so a flood of bad peers becomes a flood in the error file. Handshakes should be finished before a peer takes a worker, with limits per address and on how many run at once. Refusals should still be counted by cause, including the new limits, and logged at a bounded rate.

Right now `HandleConnection` begins with `CompleteTlsHandshake`, and that runs on the worker that took the connection. It calls `socket.CompleteTlsHandshake` with `TlsHandshakeTimeoutMs`. It counts the result into `TlsHandshakes` as accepted or as a refusal class, and it logs one error line through `WriteLog(&connection, ...)`. That bounds a single slow peer, but the worker is busy for the whole wait. Many silent peers at once can therefore take every worker. The handshake happens in the one place where a connection is costliest to hold.

The fix moves the handshake out of the worker path. A handshaker on the listener's acceptor thread steps the handshakes, and the core only hands over sockets that are already established. That work sits in other files. What I have to do here is stop calling the handshake from `HandleConnection`, which now always gets a finished connection. I also turn the accounting into a callback the core invokes when a handshake ends. I register it in the constructor as `OnTlsHandshake` and route it to a new `TlsHandshakeEnded(peer, reason)`. An empty reason means accepted. Anything else is classified and logged.

Because the callback gets a `TStreamSock` and not a `TClientThread`, I can't use `WriteLog(&connection, ...)` any more. I pass `nullptr` and build the peer's IP and port into the message myself. I write it in the same "用户(...)" shape, which is probably what the usual client prefix looks like, so refusal lines still read like other client lines.

Classification moves from the literal "no TLS handshake within" to the handshaker's reason constants. These are `kTimedOut`, plus `kPerAddressLimit` and `kInProgressLimit` for the two new limits. The enum gains `trPerAddressLimit` and `trInProgressLimit` before `trOther`, and the names array has to stay in step with it. `kTlsAccepted` stays at `trCount`. I also rename the timeout label to "handshake_timeout", which says which timeout it is. Anyone querying the old "timeout" label will need to know about the rename.

Once the handshaker enforces limits, a flood produces refusals fast, so the log needs a cap. I allow `kRefusalLinesPerSecond` (20) lines per steady-clock second. Past that, refusals are only counted in `RefusalsUnlogged`. When the first line of a later second is written, a summary line with that count goes out just before it, and the count is reset. The counters are plain members with no lock. That relies on `TlsHandshakeEnded` only ever running on the one acceptor thread, and I'll document that in the header. If two listeners ever shared a server, this would need revisiting. One edge case I accept: if refusals stop right after a capped second, the summary waits until the next refusal is logged. The metric counts every refusal anyway, so nothing is lost from the counts, only delayed in the log.

A test should pin these down:
- An empty reason increments only the accepted slot.
- Each handshaker reason constant maps to its own class, and an unknown reason maps to `trOther`.
- The label names line up with the enum order.
- More than 20 refusals within one second write exactly 20 refusal lines.
- The first refusal in the next second is preceded by one summary line with the right skipped count, and a second summary does not follow.
- A refusal line carries the peer address and port.

Testing the second boundary means driving refusals across a real clock tick, or adding a time seam, so that part needs some thought.